Finished outputs are written under a temporary name, then take their final name. That step must never overwrite a file that appeared at that name in the meantime, and it must still work on network and FUSE shares that lack the usual no-replace rename.

Today the only helper, RenameNoReplace, can end in a plain ::rename. That call silently replaces whatever stands at the target name. I want a move that fails with EEXIST instead. renameat2 with RENAME_NOREPLACE does this in one atomic step. NFS, CIFS and some FUSE file systems refuse the flag with EINVAL, ENOSYS or EOPNOTSUPP. Only on those errors do I fall back to link() followed by unlink(). link also refuses an existing name, so the no-replace guarantee holds. Any other errno, EEXIST included, goes straight back to the caller. If unlink fails, the file already has its new name, so I report success and leave the old name behind. If link itself is unsupported, that errno is returned, and the batch code must handle it.

I expose the fallback on its own so tests can exercise it on any file system. The tests should pin down these cases:
- A taken target gives EEXIST, and both files stay intact.
- A free target moves the file.
- After the fallback, the source name is gone.

The includes for renameat2 and AT_FDCWD still need a look.